When a report has more rows than an Excel 97-2003 sheet can hold, exporting to .xls just refuses. It tells the user to narrow the query, even though the save dialog already offers an .xlsx workbook that takes any number of rows. Users with big reports hit a dead end and have to start the export again, this time picking a different type.

Instead, when the list is too long for .xls, the user should be asked whether to export it as .xlsx. Saying yes writes the workbook and opens it, as a normal export does. Saying no, or printing, keeps today's refusal message and writes nothing.

Today `ExportReport` chooses the kind from the target's ending. For .xlsx and .csv it writes straight from `tableOf(list)` inline: it adds the ending if missing, asks before overwriting, runs under a wait scope, shows the error if there is one, and otherwise opens the viewer. For .xls, and for printing, it goes through `reportOf`. That function re-reads the rows and, if they exceed `kMaxReportRows`, shows the "please narrow the query" notice itself and returns nullopt. `ExportReport` cannot tell this refusal apart from any other nullopt, so it has no way to react to it.

So the first step is to get the refusal out of `reportOf`. I'll give it a `qint64 *tooLong` out-parameter and have it store `count` there instead of calling `msgNotice`. The caller can then tell "too many rows" (tooLong > 0) from other failures and decide what to do. I'll update the comment on `reportOf` to match. I still need to check whether any other caller of `reportOf` exists. If one does, it must now pass a pointer, and it would lose the notice unless it shows one itself.

The second step is to reuse the .xlsx/.csv path. I could copy that block into the overflow branch, but two copies of the overwrite question and error handling would drift apart. I'll lift it into a helper in the anonymous namespace, `writeOtherKind(list, title, target, kind)`. It returns true only when the file is written. The existing branch becomes a one-line call, and the overflow branch calls it with ".xlsx". Both paths then get the same overwrite prompt and the same viewer behaviour.

In the overflow branch I ask a yes/no question that names the row count and the limit. If the user declines, or if `print` is set, I show exactly the old refusal text and return false. Printing has no file to redirect, so it must never offer the switch. If the user accepts, I strip a trailing ".xls" (case-insensitively) from the target before passing it on. Otherwise "大.xls" would become "大.xls.xlsx". If the target has no ending, the helper appends ".xlsx". The overwrite check then applies to the new name, which is right, because that is the file about to be written. A DbError from `reportOf` still shows as an error and returns false. A nullopt with tooLong == 0 still falls through to the plain `return false`.

One wrinkle: `target` has to be in scope and assignable at this point. It appears to be a local declared earlier in the function, since the kind detection reads it. But for printing it may be empty, and the print path returns before it is used, so that is fine.

Tests: the existing row-limit test needs an explicit "No" answer. It should then still see the same refusal text and find no file written. A new case answers "Yes" with a target of "大.xls". It should find exactly "大.xlsx" in the folder, holding one sheet whose row count is kMaxReportRows plus 2. That count is the data rows, one more than kMaxReportRows, plus the heading row. The following .csv export should keep working unchanged through the extracted helper.